After a user stops a run, a processing "Done" that was already queued can still arrive and replace the "Stopped." status the user should see. A stopped run must stay visibly stopped. Late results from the stopped passes must be ignored.

Right now AcquisitionRun::stop() stops the acquisition and the processing, clears running and resets step to Idle. It leaves acquisitionPass and processingPass unchanged. Reports seem to be matched to their pass by number: takeAcquisitionReport takes a pass argument. So a report queued just before the stop still carries the current pass number and is accepted as belonging to a live pass. A "Done" from processing then overwrites "Stopped.". The simplest fix is to bump both pass counters in stop(). Anything still in flight then names a pass that no longer exists and should be dropped by whatever compares it. I need to check that the processing report path compares against processingPass the same way the acquisition path compares its pass. Checking the running flag alone might not be enough if a new run starts before the stale report lands.

I'll also add a comment on acquisitionEnded. An instrument failure ends the run in every mode through failRun, using the thread's text, which names the instrument. That seems to cover a hung instrument too, once its timeout passes. A test should queue a processing "Done", call stop(), then deliver the report and check that the status still reads "Stopped.". A second test should start a new run right after the stop and confirm the stale report is still ignored.